When the Professor's seat lands on a question or spelling square on the board game, it answers with nothing on screen: its token moves on and the turn passes. Players cannot tell what kind of square the Professor met or whether it got it right. Each Professor answer should appear in a note beside the die. The note names the square's kind by its caption and says right or wrong. It stays up until someone clicks the board or a reading pause runs out, then it goes away. This keeps the Professor's turns understandable to the class.

Right now the turn logic gives the Professor nothing to show. In the rules trace, a Professor's turn on a question square reads only as a roll, a walk and a pass, for example "r0 w0-2 pass>1". The window has no step where it could stop and show anything. The fix has three parts. The turn needs its own step for the Professor's answer, which carries the square and whether the answer was right. The roll panel needs a note area under the die. The window needs to show that note and then wait.

For the wait I want to use the existing BoardPause, with a fixed BoardTimings::ProfessorAnswerPause, and let a click on the board end it early. I could add a timer of its own inside the window, but that would sidestep the pause the tests already inject. Going through BoardPause keeps one place for every delay, and tests can control it. The note must hide again once the wait ends, whether it was cut short or not. It must also read as a sentence when a kind has no caption, so the roll panel builds the text from the caption and the right or wrong result rather than printing the raw caption.

In this window test I need a pause double that behaves differently for this one wait. For every other duration it returns at once, like the recording pause does. For ProfessorAnswerPause it records the note's text, or an empty string if the label is hidden. It then posts a zero-delay click on the board and waits for real through the event-loop pause, timing how long that takes. The window takes ownership of the pause in its constructor, so the double cannot hold the window directly. I will give it a reference to a pointer that the test fills in right after constructing the window.

The seeded game in the question-and-spelling test should give the Professor two answers. The first is on square 5. The second is on square 7, reached after a jump. So the test pins down several things. There are exactly two notes. The first contains the Word Meaning question caption and ends in "right". The second contains the Spell Easy caption. The longest real wait is under half of ProfessorAnswerPause, which proves the click ended it rather than the timeout. Afterwards the label is no longer visible. The file header comment should mention this too.

The same work moves seat handling into a seat panel and out of the window. Some checks in this file then belong to other tests. In the seeded-win test, the checks on seat count, the enabled dice button, the active timer and the "Start" caption probably duplicate what the panel or rules tests cover. The new seatPeople rules test covers seating. For the unusable board file and the failing class report, I will keep the check that exactly one message box appears. I will drop the checks on the exact text and the Critical icon, which are owned by the message code rather than this window. Each of these needs a look to confirm it is still covered somewhere.

The test also has to include the roll panel's header, because it reads the new label through window.roll. In the rules test, the turn-replay helper has to handle the new step kind and answer with the step's own result. The trace format gains a "p5r"-style token for that.